A snapshot taken on the console and a frame grabbed from a recording are both meant to carry the same one-line "moravel-snapshot/1" record in the picture. Today each builds that record itself, repeating the format tag, the key names, the rounding and the null handling. The two can drift apart without anyone noticing, and a record from one path may no longer read like one from the other. There should be one definition of what a snapshot record holds and how it is written, used by both paths. A grabbed frame must still be marked as coming from video.

Right now FrameGrab::record builds its own QJsonObject. It sets the format string, "source" to "video", the wall time, and the five telemetry values rounded with savedpicture::rounded at kValueDecimals. It adds the project keys and a "recording" object with the file and an offset rounded at kOffsetDecimals. When there is no telemetry row it reads the values from a default-constructed TelemetryReading. The console's snapshot writer does almost the same thing with its own copy of the format constant. The differences are that it leaves out "source", writes nulls when there is no status, and writes "recording" as null when there is no recording file. So the schema lives in two places, held together only by shared decimal constants and a shared rounding helper.

I want the saved-picture module to own the record entirely. It will have a plain struct with the fields, where an unknown value is NaN, plus a single function that turns the struct into compact JSON. Each caller then only fills in the fields. I prefer this to just sharing more constants, because constants would still leave the key names and the null rules copied in both places. The rounding helper and the decimal constants can then become private to the module, and this file loses its QJson includes. This file still needs a decimal count for the distance it puts into the file name, so it keeps a local kDecimals of 2 with a comment saying what it is for.

Some edge cases need attention. With no row, every telemetry field stays NaN and becomes null, which is explicit instead of depending on whatever TelemetryReading defaults to. "source" is written only when it is non-empty, so console records keep their shape and grabs keep "video". "recording" becomes null when the file name is empty. A grab probably always has a videoFile, but I should check that, because an empty one would now produce null where it used to produce an object. QJsonObject orders its keys itself, so inserting "source" last does not change the output.

Tests should check the exact bytes for a grab with a row and for one without a row (all five values null). They should confirm that "source":"video" is present for a grab and absent for a console snapshot. They should cover rounding to 2 decimals for the values and 3 for the offset, non-finite values becoming null, and "recording" being null when the file name is empty.